The installer profile wrapper can only read and write ODBC.INI, which holds the data sources. Driver registrations live in ODBCINST.INI, and that file is now about to be edited as well: driver entries and the driver manager's own settings. Today those edits cannot go through the same wrapper. The profile should be able to work on either file. Existing data-source callers should keep today's behaviour unchanged, and any error message should name the file that actually failed.

Today InstallerProfile binds SQLGetPrivateProfileString and SQLWritePrivateProfileString and always hands them a fixed file-scope constant, kDataSourceFile, set to "ODBC.INI". The read loop grows its buffer from 4096, doubling up to kMostBytes. When the installer returns a negative length, it fails with a message that hard-codes "ODBC.INI". The write path passes the same constant. Nothing else in the class depends on which file it is, so the file name is the only thing in the way of driver and settings edits.

I'll give the constructor a second argument, the file name, and keep it in a const char* member, file_. The header defaults it to "ODBC.INI", so every existing caller compiles and behaves as before. With that member, the constant is no longer needed. The read failure message will build its text from file_, so a failure on ODBCINST.INI says so. I'm keeping it to one class with a file parameter rather than adding a separate driver-profile class. The mode lock, the binding of the procs and the mode save and restore are all the same for both files, and a second class would copy them. The member is a raw pointer, so callers must pass something that outlives the profile. String literals are what I expect, and the header comment should say the argument is the file the functions name.

The header comment also changes to mention ODBCINST.INI. The test installer stub needs to route ODBCINST.INI to its own path, independent of mode, while ODBC.INI keeps its per-mode path. Tests should check that the default still reads and writes ODBC.INI, and that a profile built with "ODBCINST.INI" lands in the drivers' file. They should also check that a failed read names the right file.